Some confirmation questions need Enter to land on a specific answer, not the host's usual first button. For example, the low-intensity-files question should default to keeping the scans, because a search without them may find nothing in such a file. Today callers cannot say which button Enter presses, in the GUI or in tests.

Right now `Host::MessageDlg` takes only the text, type and buttons. In Qt, `QtHost::MessageDlg` adds the buttons and leaves Qt to pick the default, which is the first button that accepts, so Enter on Yes/No answers Yes. I'll add a trailing `defaultButton` parameter that defaults to `mbNone`, meaning "host picks as before". Existing callers then compile and behave as they did, and a caller that cares can name a button. The header override in `QtHost` has to repeat the default argument. C++ takes default arguments from the static type, so a call through a `QtHost` would otherwise fail without it. `ConsoleHost` just ignores the parameter, and `TestHost` needs to treat a queued `mbNone` answer as Enter.

For Qt, after the buttons are added I'll walk the added list and call `setDefaultButton` on the one that matches. I do this instead of mapping straight to a standard button, so it keeps working with the fallback Ok button. Tests should check that Enter picks the named default (No, and Cancel alongside OK), that Enter without a default still picks Yes, and that clicking another button still overrides the default.